In long games, the best upgrade plans run out of things to buy. By their last waves they have bought every repeat they hold and only save money. Plans should be able to hold enough repeats past an upgrade's last level that there is still something worth buying near the end.

Today kMostPlannedRepeats is 8, and its comment says more than that many repeats of one upgrade are out of any game's reach. That assumption turns out wrong for long games. The strongest plans use up every repeat they hold and then spend their last waves saving, which wastes money the search could have turned into strength. Raising the cap to 12 lets a plan ask for more repeats past an upgrade's last level. Because repeats grow in price, a few extra should cover the longest games without blowing up the plan space. I'll also reword the comment so it explains what the cap is for and why 8 fell short, rather than claiming the extra repeats can never be reached.

What needs a look is wherever plans are generated, mutated or serialized using this constant. Any fixed-size arrays, random ranges or saved plan formats that assumed 8 probably need checking. A test should pin down that a plan can hold 12 repeats and round-trip them correctly.